Exporting a long job from the command line composes every sheet on one thread, so a big duplex run with sequence numbers, prizes and Code 128/QR codes takes far longer than the machine needs. I want `vellumor-vdp-cli export` to compose pages in parallel across the available cores, with a `--jobs N` option to choose how many threads, and the usage line should list it. The one hard requirement is that the PDF stays the same: the parallel export has to produce exactly the pages a one-thread export produces, and every code has to decode on the card it belongs to, in both the standard and the cut-stack order.

Right now `exportCommand` hands `exportImpositionPdf` the job, the output path, a progress callback and the sheets-per-file count, and one thread lays out every sheet. The temporary-file holder beside the target keeps only one open file, so the design assumes a single writer. To use more cores, the CLI has to pass a thread count, and the export has to split the sheets into runs, compose each run into its own piece, and join the pieces. Those parts belong in the exporter and the join helper. This test file covers only the command-line side.

The flag is `--jobs N`. It defaults to `QThread::idealThreadCount()` clamped to at least 1, and anything that is not a whole number from 1 to 256 is a usage error. The usage text printed on errors grows a trailing ` [--jobs N]`, so I have to update the exact string that `usageErrorsTouchNothing` compares against. Otherwise that test fails on its usage-text assertion.

I could compare the two PDFs byte for byte, but I don't trust that. A joined file will differ from a single-threaded one in object numbering and structure even when the pages are the same, so byte equality would fail on noise. What matters to a printer is the rendered page. So the new test, `parallelExportIsTheOneThreadExport`, runs the starter project twice, once with `--jobs 1` and once with `--jobs 3`. For each run it checks the exit code and the "PDF exported: … (8 pages)" message, and that the work folder holds only one.pdf and three.pdf, with no stray piece or part files left behind. It then rasterises both files with pdftoppm at 150 dpi in gray and compares the eight pages image for image. The test is data-driven over the standard and cut-stack orders, because cut-stack changes which card lands on which sheet. That is exactly where a wrong split into runs would show up.

Matching images could still hide a bug where both runs are wrong the same way, so I also decode the three-thread output directly. For each of the four front pages (pages 1, 3, 5, 7) and each of the ten slots on the 5 × 2 grid of 90 × 54 mm cards on A4, I crop the cell and expect both a Code 128 and a QR code carrying that card's member code. In standard order the card index is sheet × 10 + slot. In cut-stack order it is slot × 4 + sheet, because the 40 cards form 10 stacks of 4. That pins the card-to-slot mapping after the join.

There are edge cases I want the exporter's own tests to cover, not this CLI test: more threads than sheets, split output with `--sheets-per-file` on several threads, the blank-code tally merged across pieces (the sets are disjoint because a card sits on one sheet), and progress reported only on the calling thread so the CLI progress bar is never touched from a worker. The temporary-file holder also needs a mutex and has to clean up pieces as well as parts.

Three threads over four duplex sheets is enough to force uneven runs, which is the realistic case. The test depends on pdftoppm and the decoder already used elsewhere in this suite, so it adds no new tool requirement.